Several audio test files each define their own small helper that builds NSSoundPortKit2 driver settings from a sample rate and a buffer size. Some call it Settings and some DriverSettings. A few also carry their own helper for free-running Null Output options. The copies are identical apart from their names, so any change to how tests set up a driver has to be made in every file, and the files drift apart. The tests should share one helper for driver settings and one for free-running options, and no test's behaviour should change.

In this real-time audio output test, the anonymous-namespace Settings(rate, buffer) fills an SDriverSettings with fRate and fBufferFrames and returns it. It is used in three places: the allocation test at 44100/1024, the stress test at 44100/300, and the device switch at step 120 at 48000/128. The card manager tests have the same function under the name Settings. The playback tests call it DriverSettings. The document playback tests also define FreeRunning: in one file it takes a seed and sets fRandomSizeSeed, in another it takes no argument. This is plain duplication.

I'll move these into a shared test-support header, tests/support/DriverSettings.h, inside NSQuilletTest, and use that namespace because some test files already open it. I'll drop each local copy and call NSQuilletTest::DriverSettings by its full name. The qualification matters because some files also use namespace NSQuilletTest. If a local copy with the same signature were left behind, it would clash with the shared one and the calls would be ambiguous. The shared FreeRunning has to serve both call forms, with a seed and without one, so it probably takes a defaulted seed. I should confirm that the default matches what the argument-less copy produced, which left fRandomSizeSeed unset, so the options stay the same. Here I keep building the options inline, since this test also sets fRecordPath or a different seed.

Every rate and buffer size at each call site has to stay exactly as it is, including the switch at step 120. No new behaviour is added, so the existing tests are the check: the callback counts, the allocation checks and the rate-change assertions should all pass without any change. Nothing else in this file has to move.